When two token streams differ, the report shows each differing token by its comparison key, not as the source writes it. With --allow rewrites or long tokens, that key can look nothing like the source text, or both sides can look alike in the shown prefix. Show each differing token as its source spells it, and point at where the spellings first diverge.

Right now compareTokenStreams, on a Different verdict, passes t.comparison straight to reportTokenDifference with a Reopener, so what gets printed is whatever compareTokens stored in shown: the first bytes of each token's key. I want to read the differing tokens again through the same Reopener before reporting. That means rebuilding each stream the way it was made, so I need a bundle of the run's two lexers, its rewriters (present only with --allow), the languages, lexOptions(settings) and settings.allow. I'll build that in one helper, respelling, next to lexOptions, so compareOpen can call it too. That caller also has to start filling run.languages.

Edge cases stay inside the spelling step. A pipe side can't be reopened, and a line end, indent or inserted ';' has no bytes, so those sides keep their keys. Tests should cover a long token whose spellings differ past kShownTokenSize, which should yield an excerpt; an --allow rewrite, which should show source text; and stdin input, which should fall back to the key.